Two places in the code each define what it means for a name to stand for a particular file. The planner's data-file tracking keeps its own device and inode record with an "exists" flag. The INI cache keeps a separate device and inode pair inside its cache key. The two can drift apart in types and in meaning. I want one shared notion of a file's identity that both the platform layer and the store use, with "no file there" expressed as the absence of an identity rather than as a flag.

In this file, the cache key `Identity` holds a raw `dev_t device` and `ino_t inode`, plus the size, modification time and change time from `stat`. A local `IdentityOf(const struct stat&)` builds it. The store has its own `FileIdentity` with `unsigned long long` fields and an `exists` bool, filled from `st_dev` and `st_ino` by hand. I am moving the device and inode pair into a platform-level `FileIdentity`, built by `platform::IdentityOf(status)` from `file_identity.h`, and embedding it in `Identity`. Equality stays a comparison of that file identity together with size, mtime and ctime, so cache hits and misses behave as before.

The local helper cannot keep the name `IdentityOf`. It lives in an anonymous namespace inside `platform` and takes the same `stat` argument as the shared `IdentityOf`, so the two would clash at every call. Since it captures the contents as well as the file, I rename it `ContentsIdentityOf`. Both callers need updating: the lookup in `Load` and the `Remember` call after `ReplaceFileContents`. On the store side, `IdentityOfFile` returns an optional, which is empty when `stat` fails. `HeldDataIdentity` becomes optional too, and the "removed" check tests for emptiness. I still need to confirm that the shared type provides `operator==`.

A test should pin down four things. A cache entry must miss when the file is swapped for another inode, even with the same size and times. An unchanged file must still hit. After a write, `HeldDataIdentity` must equal `IdentityOfFile` of the path. A deleted file must yield no identity.